While an iteration is being measured, the window keeps answering the user. Menu actions, check boxes and other handlers can then run in the middle of a measurement and disturb its timing or its data. Handlers that fire during a measurement should wait and run in arrival order once it ends, with any error still reported the usual way.

Today the header's Manejar template takes a callable, runs it in a try block, and sends std::bad_alloc or std::exception to TAplicacion::MostrarError. It runs the callable straight away. TAplicacion::notify also goes through it. That is fine for notify, which must always run. For the program's own handlers it means one can fire from the event loop while the measurement is under way. I keep that catch-everything wrapper but rename it Atrapar, and notify calls it directly. Manejar becomes a non-template function that takes a std::function. It runs the handler right away when the gate is open and queues it otherwise. The handler has to be stored, so it can no longer be a forwarded template parameter, and the new header needs <functional>.

The gate class is TCompuerta. It has Cerrar and Cerrada. Abrir drains the queue in order with each handler run through Atrapar, and it stops as soon as one of those handlers closes the gate again, leaving the rest queued. Vaciar drops the queue and reopens the gate, for when the windows the queued handlers belong to are gone. Tests should check three things: handlers triggered during a measurement run only after it ends, they run in order, and a handler that starts a new measurement holds back the ones behind it.